The main window's Execute button does nothing. Pressing it should check the site and scan numbers the user typed and report any bad field by name. It should then run the horizon computation in the background, showing progress and the result, so the window stays responsive and the run can actually be done.

Right now MainFrame has no handler for wxID_OK, so Execute is inert. The frame already tracks whether a worker is running through SetWorkerRunning and IsWorkerRunning, but nothing starts one. I'm declaring the run's pieces in the header: OnOK, StartWorker, a confirmation step for missing HGT tiles that returns wxID_OK to go on with an SRTM run, a progress timer, thread, idle and message handlers, and a forward-declared WorkerThread. I'm not including its header here.

ReadRunNumbers takes values straight from the text fields, not from the validators, so a rejected text can't leave a stale value behind. It skips the scan range for contours. It rejects latitude outside -90..90 and longitude outside -360..360, and the checks are written so NaN fails too. AbandonWorker handles a thread that can't start: it frees the object, ends the busy cursor, and reports "Can't create thread!" only when asked to. The progress dialog stops at 99 so it never blocks inside the update while the job holds its locks. Tests should cover each bad field's message and Execute through the shared Click helper, which I'm moving into the test support header.